Clocks and message boxes are reached through hidden process-wide hooks. Tests install a scoped clock guard, and message boxes cannot be redirected reliably. The media player, control panel and options dialog should receive their clock and message-box sink explicitly, so tests can't leak global state into each other.

Right now this test fixture sets up a ManualClock and then relies on a ScopedWaitClock guard to swap it in globally. MediaPlayer is built with no arguments and picks up whatever clock is installed. The MessageBoxRecorder sits in the fixture, but ControlPanelWiring and OptionsDialog are never handed it, so they probably fall back to real boxes. Because of that, correctness depends on member order and on the guard's lifetime, which is fragile. I'm moving to constructor injection: MediaPlayer takes the clock, ControlPanelWiring takes the message-box sink, and OptionsDialog takes it before the pickers. Program gains the clock and boxes as parameters and passes them down.

In this fixture I drop the guard and give clock and messages to media, wiring and options. Declaration order still matters. Clock and messages are declared before the objects that hold references to them, so they outlive those objects. The other fixtures need the same edit, and waitUntil calls must pass the clock explicitly. Tests should pin down that the dialog's and the panel's messages arrive in the recorder and that waits advance the ManualClock.